The PNG decoder ignores a file's stated gamma and chromaticities when the file has no embedded profile. Files encoded with linear gamma or narrow primaries therefore show the wrong colours. Such files should be converted to sRGB. Ordinary files that state sRGB's values should stay byte-for-byte unchanged.

The decoder only builds a colour transform from an iCCP profile. When the profile is missing, it passes pixels through unchanged and drops gAMA and cHRM. I plan to handle this in the decoder: an embedded profile comes first, an sRGB chunk means no transform, and otherwise the stated gamma and primaries describe the colour space. The test file generator in this file cannot emit those chunks yet. PNGSpec gets an optional gamma and an optional eight-value chromaticity array. pngFile then calls png_set_gAMA and png_set_cHRM before png_write_info, so tests can build such files.

The tests need to pin down several cases. Gamma of 1/2.2 or the rounded 0.45, with or without sRGB primaries, must leave samples untouched. Gamma 1.0 should turn 128 into about 188, for RGB and for a grey image. Narrow primaries must keep grey grey and make pure red duller. An embedded profile should still win over the chunks.